Notifications from the main window can only show their fixed resource text, so the operator never learns the specific cause, such as which right is missing or which folder was searched. The notification should be able to carry one extra line naming that specific detail.

Today MainWindow::showNotification takes only the Notification. It builds a NotificationEntry, picks the buttons, and hands the entry, the opacity from m_settings and itself as parent to a NotificationBox. All the text comes from resource ids, so a caller that knows a concrete cause, like a missing right or a searched folder, has nowhere to put it. I am adding a const QString& detail argument to showNotification and passing it straight to the NotificationBox constructor, which now takes a defaulted detail.

The box adds the detail as one more line only when it is non-empty and the entry has fewer than three lines. It shortens the detail in the middle to fit the width and puts the full text in a tooltip. Because showNotification just forwards the string, the shutdown early return and the session-drop path stay the same. I still need to check the header declaration and every caller of showNotification. They need either a default there too or an explicit empty string. A test should pin down that a given detail appears as an extra line and that an empty detail leaves the box unchanged.